The dominant-tag block renderer and the plain block grid renderer each work out, on their own, how large a cell's block is on screen and where it sits. Each adds one pixel-ratio of overlap so no seam shows, then clips the block to the frame. The two copies can drift apart, and the dominant renderer would then leave seams or misplace blocks against the plain one. Both should share a single definition of block placement and sizing, with no visible change in output.

Today DominantBlockRenderer::Draw reads the cell size and takes the grid scale from the frame. It builds blockWidth and blockHeight as the cell times the scale plus frame.PixelRatio(). For each visible cell it asks frame.CellCorner for the corner and runs ClipSpan on x and y against the frame's width and height, skipping the cell if either span is empty. BlockGridDataRenderer::Draw does the same steps almost word for word. The comment there says the one-pixel overlap is what hides the seams. Keeping the two in step relies on someone editing both by hand.

I'll move this into a small helper next to FillBox. Its constructor takes the frame and the cell size, computes the scale and the overlapped width and height once, and its Clip method takes a cell's x and y and fills a box of x, y, w, h. It returns false when the block falls outside the frame. I prefer a constructed object over a free function because the scale and block sizes don't change per cell, so computing them once before the loop keeps the existing cost. Both renderers then call blocks.Clip and pass box.x, box.y, box.w, box.h to FillBox or canvas.FillBox. The tag, colour and shading logic stay as they are.

Clip uses && across the two ClipSpan calls, which matches the old "skip if either fails". Short-circuiting means the y span isn't written when x fails, but the cell is skipped either way. A test should render the same grid through both renderers and check the box edges and overlap pixels match the old output, including cells clipped at the frame edges.